The APy server the service keeps running has two gaps. If it freezes and stays alive but stops answering, nothing notices: the service keeps sending it work and every translation hangs until APy times out, with no recovery. If a start never reaches the point of answering, nothing starts it again either. And APy is reachable by anything on the machine, with pages the service never uses. A frozen or never-ready APy should be replaced on its own, and only the service should be able to use it.

Today the supervisor launches APy on a free loopback port, polls /listPairs through its probe until it answers, then marks itself ready. After that it only reacts to onFinished: a crash leads to a restart, but a process that is stopped or wedged never finishes, so ready_ stays true and callers keep waiting on it. I need a liveness check that runs after readiness. I want it on its own watchTimer_ rather than on pollTimer_. pollTimer_ runs every 100 ms and belongs to the start-up phase, while the watch should be slower and configurable. That makes four new Options: watchIntervalMs, watchDeadlineMs, watchMisses and startLimitMs.

A single slow answer under load should not get APy killed, so watch() counts misses_ in a row and acts only at watchMisses. Any answer resets the count. A watching_ flag keeps probes from overlapping when one is still out. Killing has to go through killGroup so the pipelines APy started go with it, and then the existing restart path takes over. For start-up, sinceLaunch_ lets poll() give up after startLimitMs and start afresh. Probably that is just a kill followed by the same restart, but I still need to check how it interacts with the failures_ count.

For access, each launch gets a fresh accessKey_, exposed through accessKey(). Whoever receives ready must pass it on. The harness and the test fixture need setApy to take it as a third argument. APy should serve only /listPairs and /translate.

Tests should send SIGSTOP to the running pid and expect ready again with a different processId. They should also check that requests without the key get 403, that requests with it get 200, and that the unused pages return 404 even when the key is sent.